Our test servers cannot send a reply with an overlong line, so nothing checks how the HTTP, FTP and mail clients cope with a 100,000-byte status or header line. We want that misbehaviour available at every step, so tests can confirm each exchange still ends in time and reports only what the server really holds.

The fiscal service helper already turns a good answer into a misbehaving one: Doppelt, Ablehnen and the others each produce their own variant in fiskalFehlform. The Fehlform enum is gaining a Lang member for a reply line of 100,000 bytes, and this switch has to handle it. For HTTP, the sensible shape is a raw answer, Art::Roh, built from httpAntwort(gut), with a header line of 100,000 'x' inserted just before the blank line that ends the headers. That keeps the status, body and Content-Length intact, so a client that reads the whole answer still gets the good one.

Fehllaeufe maps each form to a shell command for the external tool runs. There is no honest command for an overlong reply, so Lang returns std::nullopt, the same as Doppelt. Tests should pin down that the client finishes within the limit plus about a second, keeps its error text short, and accepts only a whole answer.